When no colour has been chosen for the card's heading band, word cells or free space, the main window's sample card still paints them white. That makes the default card look unlike the window it sits in. An unchosen colour should leave the surface's own ground showing through, so the sample card takes the window's grey.

Right now the heading uses BandGround(), the word cells use CellGround() and the free space uses FreeGround() from CardDesign. Going by the old test, which expected white at the centre of the free space on a default design, these helpers probably substitute white whenever a colour is unset. That hard-coded fallback is the cause. The fix is to pass the raw colours and let an invalid QColor stand for "not chosen". The heading and free space fall back to Tint when their own colour is invalid, and the word cells take Tint directly. If Tint is also invalid, I expect SetPaper to leave the surface's ground alone. That needs confirming in the paper-setting code, and printed output probably also needs a look so that a page background stays white.

The test should sample the sample card's free space off-centre, at 0.1 and 0.1, so that it hits the ground rather than any logo. On a default design it should expect PanelGrey on all three channels. Once a logo is added, the centre at 0.5 and 0.5 should still show the logo's colour.